On Windows, the dump command cannot open a table whose path contains non-ASCII characters, such as Cyrillic folder or file names. The path is given on the command line as UTF-8, but it is read as if each byte were a separate character. Paths like these should open correctly.

The dump callback builds its file with std::filesystem::path(*path) from a plain std::string. On Windows that constructor takes the bytes in the native narrow code page, not as UTF-8. A Cyrillic path therefore becomes mojibake and the open fails. The same pattern appears in other commands: sql's --save, demo, page, assign's report files, undo and journal. The helper for this belongs in base/text.h, next to pathTo1251 and pathFrom1251, so every caller gets the same conversion. The check command already builds a path from std::u8string inline, and that is the right conversion, but I would rather have one named helper than repeat it. For output, path.string() has the mirror problem, so printing needs a UTF-8 counterpart too.

Here dump needs only base/text.h and pathFromUtf8. The extension test with equalsIgnoreCase against ".db" still uses file.extension().string(). That is fine for ASCII extensions, but it is worth a second look in case a non-ASCII extension ever matters. A test should dump a table stored under a Cyrillic directory name and confirm it opens.